The blacklist filter ("滤除黑名单号码") carries its split choice and its line-order choice as bare integers: 0 to 3 for how passing lines are split into files, 0 to 2 for keep, sort or shuffle. Their meaning lives only in comments and in scattered `== 3` or `== 1 || == 2` checks, so a slip silently picks the wrong output layout. The "其它" label for unplaced numbers is also a private literal. I want these choices to be named values the compiler checks. Stored settings, output file names and behaviour must stay exactly as they are today.

Today `InputOutputs` keeps `mode_` as a `const int`, and `SpellWorking` branches on raw numbers. With 3, the base name gets ".tmp" and every line shares one output. With 0 or 1, an underscore and the province name from `ProvinceOf` are appended, falling back to the file-local `kOther` ("其它") when the number has no location. With 0 or 2, `CarrierSuffix` is appended. `TakeLine` skips the name lookup after the first line only in mode 3. `NameOutputs` reorders a finished file when `options.order` is 1 (sorted) or 2 (shuffled). Nothing ties these numbers to the dialog's radio buttons except comments elsewhere, and the benchmark and tests also assign bare numbers.

I'll give the split and the order their own enumerations in the dialog-values header, next to the other dialog enums, and have `BlacklistValues` hold them. `mode_` becomes that split type. Each comparison then names its case: region-and-carrier or region adds the province, region-and-carrier or carrier adds the carrier suffix, and none takes the single ".tmp" output. The order check becomes "not keep", choosing sorted for the sort case and shuffled otherwise.

Why not just add named int constants? They would still let any int through, and the compiler would never flag a missing case. The setting ExportType stores the split as its number, so the enumerators must carry explicit values that match the old numbers: region-and-carrier is 0, and the rest should follow the old meanings. The settings loader probably needs a look too. It has to convert stored ints into the enum and handle an out-of-range number sensibly. Before, an unexpected order value simply meant "keep"; now anything that isn't keep is reordered, so this only matches the old behaviour if the loader never produces a stray value.

The "其它" literal should become a shared constant, probably because region-based export elsewhere uses the same group name. I'll drop the local `kOther` and include the messages header. The includes also have to follow the output headers, which now live under outputs/ (many_output_files and output_names). `ProvinceOf` now comes from the province table header, which this file should include directly rather than rely on it arriving indirectly.

The benchmark and the blacklist tests must switch their assignments to the named values. The tests should pin down that the dialog defaults are still "none" and "shuffle". Each split mode should still produce the same file names as before (名单_移动_3条, 名单_北京_3条, 名单_北京_移动_3条). Kept order should still leave lines untouched. A round trip through the saved settings should give back the same split choice.